The function that fits an edit into the notes box has surrogate-pair corrections that its byte counting makes unnecessary, and its comment claims neither shared part ever splits a character of two UTF-16 units, which is not what matters. I want it simpler and its comments accurate about the real rule. The case where an edit replaces one such character with another that has the same second half should be covered by a test.

fitEdit finds the shared start (head) and shared end (tail) of before and after, then halves over the inserted text to find how many units still fit. It steps head back when it lands just after a high surrogate, and steps the halving result back when that ends on a high surrogate before the end of the inserted text. The box counts a two-unit character as one byte. If half of one costs the byte the whole one does, both corrections add nothing. A head split inside a pair costs one byte whether the shared high half is in the start or in the inserted text. And because the halving takes the largest count that fits, it cannot stop between the halves: if the first half fits, the second adds nothing and fits too. So I drop both step-backs and say why in the comments.

The end is the part that matters. If before ends in one pair and after in another with the same low half, the tail takes that low half alone and cuts it away from its first half. The handling right after the tail loop still needs a look to confirm it keeps the end from starting on a lone low surrogate. The new test should pin this down: before is full, "12345678" and one two-unit character; after is full, "12345678xyz" and U+1F200. It expects head 2998, two units kept, and "z" plus the whole U+1F200 left out.